Every fuzz harness repeats the same setup. It silences the UI and error reporting at initialization, and it sets the same four options on each table it opens. These copies can drift apart, and each new harness has to copy them again. The quiet, read-only setup should live in one shared place that all harnesses use.

Right now each harness's LLVMFuzzerInitialize calls InstallSilentUi and then vantorel::tables::SetErrorReporting(false). Each one that opens a KvDbf also calls SetRaiseEngineErrors(true), SetShowMessages(false), SetCreateIfNotFound(false) and SetReadOnly(true) by hand before setting the file name and activating the table. I want two shared helpers in the fuzz namespace, declared in a new table_engine.h. SilenceTableEngine does the initialization, and SetReadOnlyQuiet applies the four table options. I'm not folding them into fuzz_input.h, so that header stays about input handling. Keeping the table setup apart from the file-name and activation calls lets harnesses still set their own extras afterward, such as SetHideDeletedRecs keyed on size parity.

The helpers have to keep the exact order and values. Engine errors must still raise so the try blocks catch them, and the table must stay read-only with no auto-create. The expression harness only needs the initializer. Any other harnesses that still do this setup by hand probably need the same change. The build files still need a look to make sure the new source compiles into every fuzzer target. A smoke run of each fuzzer should confirm that there is no UI output and that malformed files still throw into the handlers.